In the by-class ranking, the groups within each band should come out ordered by class name. They already do, but the code gets there in a roundabout way. It builds a separate table that maps each class to its position in name order, and then groups by that position. This is extra bookkeeping that is easy to get wrong and hard to read. Separately, the loop that tallies banded entries names its iterator after the enclosing function, which shadows it and confuses readers and compilers. I want the same output from simpler code, with no shadowing.

Right now `run` collects class names into `classNames`, with one index per distinct name, and records each code's class in `classOf`. It then fills an index vector with `std::iota`, sorts it by name, and inverts the result into `classOrder`. The rank groups are a `std::map` keyed on the band and, when `o.byClass` is set, `classOrder` of the book's class. The map's ordering is what puts the groups in name order. The inversion exists only to turn names into something the map can compare, which the names themselves already are.

So I'll key the map on the band and a `std::string_view` of the class name instead. When there is no class split, the key is an empty view. `std::string_view` compares lexicographically with the same character traits as `std::string`, so the map visits groups in exactly the order `classOrder` gave. Classes are deduplicated by name when they are gathered, so two indices never share a name, and the ordering has no ties that could behave differently. I prefer views over copying the strings into the key because the names live in `classNames` for the rest of the function and nothing appends to it after the gathering block. That should be confirmed, since a reallocation would leave the views dangling. Once `classOrder` and the sort are gone, `<numeric>` is no longer needed, and `<string_view>` has to be included.

The tally loop's iterator is also called `run`, which shadows the function it sits in. I'll rename it to `first`. The loop still walks runs of equal `banded` values with `std::find_if` and pushes one tally per run, so its behaviour is unchanged.

The empty view is only used when `o.byClass` is off, so it never competes with a real class name, even an empty one. A test should check that, with the class split on, each band's groups appear in ascending class-name order and each group is cut to `o.limit` on its own. It should also check that output without the split is unchanged.